When an existing file is replaced through AtomicFile, the new file does not take over the old file's POSIX access list. Its group mode bits then act as the mask, so the whole group may read the new text. The folder's default list can also hand it readers the target never had. A replaced file should keep exactly the target's access list, or have none if the target had none.

In AtomicFile::open, when the target exists and I create a fresh file rather than keep a copy journal, I already carry over ownership and mode. The access list stays behind. With a list, the group bits of the mode stand for the mask, so copying the mode alone widens who can read the file. A default list inherited from the folder is not the target's either. So in the case where the target exists, is not newly made and has no journal_, I reopen the target by name with O_PATH|O_NOFOLLOW and fstat it. I check that its device and inode still match `existing` before copying its list onto fd. If the reopen, the check or the copy fails, I abandon the new file and fail. The code is errno, or EEXIST when the name no longer opens or errno is unset.

The shared helper copyAccessList reads the list through /proc/self/fd, because an O_PATH descriptor cannot take xattr calls itself. It sets the list with fsetxattr, or removes any inherited one, and treats ENODATA and EOPNOTSUPP as "no list". Tests should check that the replaced file keeps the prior owner and its exact list, both as the user and as root. They should skip on file systems without access lists. They should also check that a folder's default list gives a new result no extra readers.